The SDK core hooks that the page's constants drive guard their remembered state with a mutex, yet the calls that change it all come from the main thread. The locking suggests a multi-threaded contract that does not exist, so it misleads readers and hides the real rule. It also hides any caller that breaks it. The wanted outcome is that the setters for MRAID paths, the redirect flag, character-set updates and signed-in-user refreshes state and enforce main-thread use. The getters must keep returning the same values they do now. This lines up with the rest of the SDK core path, which is moving to the same main-thread rule.

Right now a function-local `Kept` struct holds the last MRAID settings and two counters behind a `std::mutex`. Every setter and getter takes that lock before it touches the fields. The setters other than `refreshSignedInUser` also forward to `DZMRAIDInterceptor` and `DZCharacterSets` before locking, so the lock only ever covered the bookkeeping. The values come from the page's constants, and those arrive on the main thread. The mutex therefore buys nothing except an implied promise of thread safety that the interceptor calls beside it never had.

I'll drop the mutex and the `<mutex>` include. I'll add a comment on `Kept` saying where its contents come from and on which thread. Each mutating entry point gets `ASSERT_MAIN_THREAD()` from `platform/dispatch/MainThread.h`: the MRAID paths, the redirect flag, `updateCharacterSets` and `refreshSignedInUser`. I'm leaving the getters `mraidSettings`, `characterSetUpdates` and `signedInUserRefreshes` unasserted. They are plain reads, and with the lock gone they are only correct when callers also read on the main thread. I need to check that their callers, probably tests and the controller, do that. I could keep the lock "just in case", but that is the ambiguity I want to remove, and the message handler, controller and MRAID script cache are dropping their mutexes for the same reason. A loud assertion fails at the offending call site in debug builds. A lock would instead quietly tolerate a wrong thread while the interceptor state next to it stayed unprotected.

Edge cases: `refreshSignedInUser` touched only the counter, so after this it is just the assertion and an increment. The order of the interceptor call and the stored copy does not change. Before anything lands I should look for any caller that reaches these setters off the main thread, for example from a network completion or a background queue. Such a call would now assert instead of serializing. Tests should check that setting paths and the redirect flag is reflected in `mraidSettings()`, and that each setter call raises its counter by one. In builds where the assertion is active, they should also check that calling a setter from a background thread trips it.